Several tests that read what the program writes to its "logger" log repeat the same four-line setup. Each one clears the logger's appenders, sets the level to TRACE and attaches a fresh line-keeping appender. The copies can drift apart and they clutter the tests. The tests should take their log capture from one shared place and keep checking the same lines as before.

Today the encoder test (OpeningAndCodingWarnOfNothing), the repeated-log test (ABurstIsCountedWhenItsMinuteEndsAndDatedByItself) and a playback test in another suite each prepare "logger" by hand. Each calls removeAllAppenders, then setLogLevel to TRACE_LOG_LEVEL, then adds a new KeepLines wrapped in SharedAppenderPtr. They keep the raw pointer so they can read All() afterwards. The sequence is identical everywhere, so I'll give it one home: a helper, KeepProgramLog, that does those steps and returns the KeepLines* it attached. It still needs a definition somewhere the test files can all reach, probably next to KeepLines.

The encoder test attaches a second appender for warnings only. That one stays inline and is added after the helper returns. Because the helper clears the appenders first, the order matters: the warnings appender must come afterwards or it would be wiped. Returning a raw pointer keeps the existing use of keep->All() and all->All() unchanged. The logger still owns the appender through the shared pointer, as it does today.

No new test is needed. The existing assertions on the captured text pin the behaviour down, and they should pass unchanged. That shows the helper attaches at TRACE.